On the name input screen, the title ("NameInputTitle") sits at a fixed spot near the top of the design layout. When the on-screen keyboard comes up, it covers or dims everything under it, so the player loses sight of what they are being asked to enter. The title should stay visible and legible above the keyboard on any screen size.

Today GUINameInput::init puts m_titleLabel at scaledPoint(240, 320), a spot in design units, and the label is a child of the layer. Two things go wrong. Depending on the screen, that spot can fall inside the keyboard's panel. And the keyboard dims whatever is drawn below it, so a child of this layer is shaded out either way. I'll place the title in the middle of the strip between the panel's top and the screen's top edge. The panel is 168 units high at 4 × screenRatio and is centred, so its top is at half the screen height plus 84 × 4 × screenRatio. That works on any aspect ratio, where a fixed design point does not.

Placing it is not enough, because of the dimming. In onEnter, once the layer has a parent, I'll reparent the title onto the scene at GUIKeyboard::kZOrder + 1. I retain the label around removeFromParentAndCleanup(false) so it isn't freed midway. The guard on the label's parent being this layer stops a second onEnter from moving it twice. With the title on the scene, I still need to check that it is removed along with the layer and not left behind. A test should check that the title's world box sits above the panel top and that it is drawn above the keyboard's z-order.